In the sites window, a site whose description file cannot be used simply disappears from the table. The only trace is a status line reading "Impianti non letti: …" with the errors joined together. A user cannot select that site, cannot see which row is affected, and may assume it was deleted. Every site of the book should stay listed. One that is broken should show its name and a reason it needs fixing, and should be marked clearly. The status should say how many sites need correcting. The command-line listing should behave the same way, so a broken site is never hidden.

Today `Aggiorna` calls `Impianti::Elenco(&errori)` and gets back plain error strings. It sizes the table from `libro` only and puts the joined errors in `Esito`. A site that fails to load therefore has no row. Because its name never reaches `Elenco->item(r, 0)`'s `Qt::UserRole`, `scelto` can never reselect it either. The loading side now reports each unusable site as an `Impianti::Rotto` with a `nome` and a `motivo`, passed through the second argument of `Elenco`. The command-line listing already uses that to print "da correggere: …" lines. The window should follow the same approach, so I pass `nullptr` for the old error list and collect `rotti`.

I size the table as `libro.size() + rotti.size()` and add the broken sites after the good ones. Each broken row has the name in the first column, empty cells for port, id and line, and "da correggere: motivo" in the fifth column. Every cell is dark red and carries the reason as a tooltip. The name goes into `Qt::UserRole` like the good rows, so selection and `scelto` keep working. Keeping broken sites in the same table, rather than in a separate message, lets the user pick one and act on it. My guess is that opening a job on it is refused with the same wording that `Carica` now reports.

Some edge cases need care. The "empty book" message should appear only when both lists are empty. A book that holds only broken sites is not empty. The status gives a count, using the singular "1 impianto" for one, and points to the row for the reason. `filtra()` still runs last. It probably matches on item text, so it is worth checking that it handles rows with empty cells. A test should build a book with one good site and one broken site. It should check that the row count covers both, that the broken row shows its name and reason, that it is reselected by name, and what the status text says.